The platform header declares `UsableTimeZone`, which maps a user- or TZ-style zone name to its canonical form or gives a reason it is unusable. It appears to have no remaining use. Remove it so the header promises only the time-zone support that actually exists.

Today the header offers `SetServerTimeZone`, `ServerTimeZone` and `IsKnownTimeZone`, plus `UsableTimeZone`. That last one returns a `std::optional<std::string>` and reports why through a string out-parameter. Its comment promises that ":Europe/Berlin", "/usr/share/zoneinfo/Europe/Berlin" and "posix/Europe/Berlin" all become "Europe/Berlin", and that "right/...", "Factory" or no zone are refused. I find nothing that depends on it, so I am dropping the declaration rather than keeping an interface nobody exercises. Implementing it properly would be the other option, but nothing asks for that now.

Its return type is probably the only reason the header includes `<optional>`, so that include goes too. Before removing it, I still need to confirm that nothing else in the header uses `std::optional`. Any includer that quietly got `<optional>` through this header must then include it itself. I also still need to search the project for a definition of `UsableTimeZone` and any callers or tests, and remove or adjust them, so nothing is left referring to a symbol that no longer exists. The declarations of `IsKnownTimeZone` and the server-zone functions stay as they are. The check that matters is a clean full build, with the existing time-zone tests still passing.